Adding a folder to the catalogue cannot be undone. If the folder makes a new title, or adds episodes to a title that already exists, Undo should take that back as "Add Folder" and Redo should put it back. If another program has changed the added episodes in the meantime, Undo must leave them alone and report that they were changed elsewhere, so no one's edits are lost.

At the moment the title records class can snapshot, restore and rename whole titles. The undo steps are built on it: a new-title step, a rename step and a delete step. Adding a folder pushes nothing onto the history at all. When a folder creates a new title, I can reuse the new-title step with the label "Add Folder", so its constructor will take the text as a parameter. Adding episodes to an existing title is different, because only some episode rows must go and the title has to stay. The scan result will also need to report the keys of the episodes it inserted, so the step knows which rows are its own.

For that case I am adding three episode-level operations to the records class. The first reads the rows of "Серии" for the given keys, with every column and in key order. The second deletes those rows inside a write transaction, but only if they still equal the captured rows; otherwise it returns false and writes nothing. The third reinserts the rows under their original keys and throws if a key has been taken. The step captures the rows when it is created. A test should undo and redo both kinds of add, then change the three added episodes from outside the program. After that, Undo must keep all four Nana episodes and report a single "changed elsewhere" error.